The exchange class's send methods still carry old names, CompactTX, CompactTXTCP and ErrorSendData, which clash with the lowerCamelCase naming used elsewhere and make the code harder to read and search. They should get clear, consistent names, and their behaviour should stay exactly as it is.

Right now the header declares CompactTX, which frames, traces and sends over the serial link, and returns the bytes accepted. It declares CompactTXTCP, which frames, traces and wraps the request for the cloud link, and returns 1 or 0. It declares ErrorSendData, the single-exchange entry point, which ignores expectedLength. The names don't describe what the methods do, and they break the casing the rest of the class follows. I'll rename them to sendSerialFrame, sendCloudFrame and sendDataError. The signatures, the default expectedLength = 0 and the doc comments stay as they are, so this is a pure rename with no behaviour change.

Every caller has to move at the same time. That includes the implementation file, the serial and cloud test fixtures, the throughput benchmarks and the fuzzer. The same pass also renames the helpers these touch: CalchekByte/CalchekWord, the cloud link's SendCmd/ReceiveData, and Disconnect. The test overrides of sendCommand and receiveData must still match the base class. The existing exchange tests should keep passing unchanged apart from the names. No new test is needed, because a successful build together with the current assertions pins the behaviour down.